Without --force, the roster file named by --roster is checked only once, before the run starts. If some other file shows up at that path while the run is going, the roster write at the end still overwrites it. Nothing should replace a user's file unless --force allows it.

Today rosterTarget looks at the path before the run. When no --force is given it refuses a path that is already taken, and then it returns a RosterTarget that holds only the path and the format. writeRoster later calls writeRosterFile, and that calls writeTableFile, which always replaces whatever is at the path atomically. So the check happens at one time and the write happens much later. A file created in between gets clobbered. Running the check again just before writing would only make that window smaller. The write itself has to fail when the name is taken.

I'll carry the ExistingRoster decision in RosterTarget. writeRoster will then map it to ExistingTable::replace or ExistingTable::keep for writeRosterFile. For keep, writeTableFile will create the file in one step that fails if the name already exists, and it will report exists instead of cannotWrite. rosterWriteFailure will probably need a caption for the new failure. A test should check three things with keep: a file already present is refused and left unchanged, replace overwrites that file, and once the path is free, keep writes the normal CSV.